In the POV-Ray keyword table a keyword can belong to only one pattern or block. Some keywords, such as max_iteration, belong to several fractal patterns. POV-Ray refuses them elsewhere, for example in granite. The table needs to name several owners, and the editor must offer and keep such items only where they are valid.

Today the `owner` field of `PovKeyword` holds a single word. The table test checks it by calling `Find(row.owner)` when the field is non-empty. `Addable` compares `row.owner` directly against the pattern and the part keyword, and `WithPattern` looks the owner up as one row. A keyword shared by several fractals, like max_iteration, cannot be described that way. I am letting the field hold several blank-separated words. I prefer this to turning it into a container because the table stays a flat list of string_views. A new `OwnedBy` member will split the field on blanks, and `Addable` and `WithPattern` will use it. `WithPattern` needs more care. It now asks whether any pattern row owns the property, and then whether the new pattern is among its owners.

In this test, each blank-separated owner must resolve through `Find`. The split needs `std::min` against `find`'s npos so the last word is handled, and the loop steps past the blank. I also want to pin down that max_iteration is owned by julia and not by granite. On the outline side, a crackle part must not be offered max_iteration or exponent.